Benchmarks that need a generated board loaded as the editor's working store have no shared way to get one. The only setup that resets the editor, hands it the store, reads the header, counts the highest numbers and shows the whole board in the screen's views sits privately in one benchmark file, and it is tied to the tracked board generator. I want that load-and-release setup in the shared benchmark support code. It should work with any generated board, so new benchmarks can reuse it instead of copying it, and the store must still be handed back and freed exactly once.

Right now the benchmark file has a local struct, `Loaded`, whose constructor builds a board with `gen_tracked_board(components)`. It then calls `pcb_editor_reset`, sets `pcb_editor().work_store`, and runs `pcb_editor_load_header`, `pcb_editor_count_highest`, `pui_setup_screen_views` and `pui_set_whole_board_window`. Its destructor clears `work_store` and calls `ws_free` on the store. Nothing else can use that struct. A benchmark on the plain `gen_board` layout would have to copy all of it.

I'll declare a struct in the support header and define its constructor and destructor in the support source. That source already holds `gen_board`, `gen_tracked_board` and `bench_open_display`. It now needs the editor and view headers, `pcb/editor/peditor.h` and `pcb/editor/pview.h`. The constructor takes a `GeneratedBoard` by value rather than a component count, so the caller picks the generator. The existing `Loaded` becomes a thin subclass that passes in `gen_tracked_board(components)`, which keeps its current behaviour. Copying the struct has to be deleted. A copy would share the store pointer, and the destructor would then call `ws_free` on it twice.

While I'm in this file I'll also change how the "U" labels in both generators are built. Instead of one temporary concatenation passed straight to `ws_put_text`, I'll append to a named string and pass that. The text stays the same, so this only changes the form. My guess is it quiets a compiler diagnostic, but that is still an inference. The check afterwards is that the existing benchmark still sets up and tears down as before, and that a board from `gen_board` loads through the same path.